Several player figures in the game can run past their sensible bounds. A player who types a huge amount to borrow can get past the loan check. Selling cargo can push a purse beyond what the client can show as a signed 32-bit number, and it can overfill the exchange's stock. Trader credits and the repair bill can overflow. Repaying with no cash only gets a puzzling "Repay how much?" reply. Social verbs reach another player's screen even when that player may not talk. Every figure should stay within its bounds, and the refusals should say why.

Right now `borrow` checks `a.loan + wanted > kLoanLimit`. `wanted` comes from whatever the player typed, so a large enough value makes that sum wrap, and the check lets it through. The fix is to compare differences instead: `wanted > kLoanLimit - a.loan`. That can't wrap as long as the loan stays within 0..kLoanLimit. The loader now clamps loan into that range, so that holds. Borrowing also adds to cash, which could push cash past the new `kMaxCash`. So I need a second guard, `wanted > kMaxCash - a.cash`, written the same way, with its own message. `kLoanLimit` moves out of this file into the shared header next to `kMaxCash`, because the loader and `brokenRule` need it too. The local constexpr goes away.

Selling is the bigger gap. Today it sells `qMin(wanted, held)` without asking whether the purse or the exchange can take it. I'll cap the amount three ways: by what the hold has, by `Quote::kMaxStock - q->stock`, and by `(kMaxCash - a.cash) / q->buyPrice()`. `buyPrice` is at least 1, so the division is safe. Clamping seems better than refusing the whole sale, because the player still sells what fits. When the result is zero, the message should name the real reason. No cargo comes first, then a full purse, then a full exchange. That order keeps the old message for the common case. The casts are fine: the result is at most `held`, which is an int.

There are smaller overflows too. `repair` adds two int differences. That is harmless with sane gauges, but doing the sum in qint64 costs nothing. Loaded gauges are now bounded anyway. `traderCredits += tons` could wrap after a very long career, so I'll saturate it at `std::numeric_limits<int>::max()`. That means including `<limits>` here.

`repay` takes the minimum of the amount asked, the loan and the cash. When cash is zero, `paid` is zero and the player is told "Repay how much?", which wrongly suggests they typed nothing. When `a.cash <= 0` I'll say "You have no cash to repay with." instead, and keep the old prompt otherwise. In `social`, the emote goes to the target's screen, so it should pass the same `mayTalk` check as speech. I'll place it after the self-targeted branch, since that never reaches anyone else. I call it with an empty target string, and I still need to look at what `mayTalk` does with that and whether it sends its own refusal, so I don't send a duplicate message.

Outside this function, `Avatar::fromJson` now clamps cash, loan, trader credits, gauges and cargo when loading. `Avatar::brokenRule`, `Quote::brokenRule` and `Game::brokenRule` report any bound that is broken. That gives tests a single way to check the invariants after any sequence of commands.

Tests should check several cases:
- Borrowing a value near the qint64 maximum is refused and leaves the loan unchanged.
- Borrowing that would push cash past `kMaxCash` is refused.
- Selling with cash near `kMaxCash` sells only what fits, or gives the purse message when nothing fits.
- Selling into an exchange at `kMaxStock` gives the storage message.
- Repay with zero cash gives the new message.
- A muted player's social verb does not reach the target.

After each step, `brokenRule` should come back empty.